The engine header keeps the board, players, per-slot bomb flags, AI-slot flags and the sudden-death state as separate loose members. Every caller that needs "the world" must pass or rebuild that bundle by hand. Resetting, seating, emptying, saving and loading slots is repeated field by field, so it is easy for one path to miss a field. The world state should be one owned unit that the engine, the simulation and the tests all share.

Right now ZindrelEngine holds mMap, mPlayers, mPrevBombFlag, mSlotIsAi and mSuddenDeath directly. world() builds a WorldRefs on the fly from those members plus mAi. resetRoundState, seatPerson, emptySlot and takeOverSavedGame each clear mPrevBombFlag and set mSlotIsAi by hand. Each one also decides which Player value a slot gets, and the sudden-death reset has to be remembered separately. The lookalike WorldRefs struct fixes the parameter passing but leaves ownership scattered. So I'd rather put the state into a single World member, mWorld, and give it resetRound, seatPerson, emptySlot and countPlaying. Then world() can just return a reference, in both const and non-const forms. mAi is not world state, so stepWorld and computerPlaysSlot take it as a separate argument.

Ripple effects: the saving code calls composeGameSave(mWorld) and a putInPlace helper. Simulation also moves to an mWorld, so its tests and the replay invariant checks read sim.mWorld.m… now. The header includes World.h instead of SuddenDeath.h. Tests should pin three things. A new round clears the bomb flags, the AI flags and the active state. A loaded game still starts a fresh sudden-death clock. Slot 0 is still seated only when the engine is not headless.